Failures are reported in several different shapes across the project. Reading a project file yields a variant of the project or a reason string, producing its bytes yields a variant of bytes or a reason, and dialog-control checks return an optional reason. Other paths use an outcome object or an out-parameter error string. So every caller, including the main window's save and open, has to unpack reasons with std::get_if. I want one consistent way to carry a value or a failure reason, so callers read the same everywhere.

Today MainWindow::SaveProject receives from ProjectBytes a std::variant holding either a QByteArray or a QString reason. It probes it with std::get_if and builds Outcome::Failure from the text. OpenProject does the same with ReadProjectFile's variant. It then asks CheckDialogControls, which probably returns an optional reason for now, and wraps that in Outcome::Failure as well. ShowSaveFailure reads outcome.Reason() directly. Each producer picked its own failure shape, so each consumer hand-writes the unpacking.

I am moving the readers and writers to a Result<T> that converts to bool, gives Value() and Fault(), and carries a reason. Outcome becomes the valueless case, built with FailureOf and read with ReasonOf. ReadNumber, ReadField and ReadControls in the project reader will return Outcome and use FailureOf. In the CLI, ProjectInputs and ResolveCliInputs drop their std::string& error out-parameter and return Result<CliInputs>. The old CLI Failure function becomes ReportRefusal so the name is free for the failure type. In the main window, SaveProject declares Result<QByteArray> and formats the reason with ReasonOf. OpenProject passes read.Fault() straight up, because ReadProjectFile's reason is already the full message. It treats CheckDialogControls as an Outcome, so that function's signature has to change too. ShowSaveFailure switches to ReasonOf. I use a common helper rather than member access, probably because ReasonOf hands the reason back as a QString for the Polish message formatting, while read.Reason() in the schedule runner is concatenated with std::string.

The message texts must stay the same. Tests should check that a corrupt file still surfaces the original reason through OpenProject. A dialog mismatch should give the "Nie można otworzyć obliczeń z pliku" wording with the path. A save failure should include the ProjectBytes reason. The schedule template should still serialise without a failure.